The event-log store code reaches into the trend module's store helpers to find next keys and to write and read Log_head rows. Event logs are not trends, so that dependency points the wrong way. It makes the trend code hard to change without breaking event logs. The shared Log_head and key steps should live somewhere neutral that every log kind can use. Event-log behaviour must stay exactly the same.

Today StoreEventLog calls trendstore::NextKey to get the next Log_head key, then calls trendstore::InsertLogHead with withLast false and log.WithLogNo, then calls trendstore::NextKey again to get the next key of the child table. ReadEventHead uses trendstore::ReadLogHead with HeadColumns::Interval. All of this comes in through logs/trend/TrendStore.h. The helpers do not depend on trends at all. They only deal with Log_head, SeqNo keys and child rows, and trendstore is described as holding steps shared by the interval-trend and alarm-trend walks. So the event code is tied to a sibling module for reasons that have nothing to do with trends.

I am moving LogHeadExists, NextKey, InsertLogHead, HeadColumns, ReadLogHead and InsertChildRows into a new logstore namespace under logs/common, with the same signatures and comments. I am not re-exporting them from trendstore, because a single owner keeps the boundary clear. I am not moving the trend-file and CSV helpers, which really are trend-specific. In this file I swap the include and prefix each call with logstore::. The arguments stay the same, including Interval for the event head read, so the SQL the event path issues should be unchanged. The trend sources and anything else that called trendstore:: for these functions probably need the same rename, and I still have to check them. A test should store an event log and then read its head back. It should check that the SeqNo/RelNo keys follow MAX+1, and that LogNo is written only when WithLogNo is set.